Path separator conversion is copied by hand into several places. Most copies step byte by byte, so a multi-byte code page name whose trail byte equals a backslash gets corrupted. I want one shared conversion, in both directions, that every caller uses.

Today the paths header offers only forwardToBackSlashes. It walks by character with nextChar, but its src/dest/destSize signature is clumsy, and it only goes one way. So the dialog code keeps its own toBackslashes, the POSIX setup actions keep native and engineForm, and nativePath has its own loop. All of these step byte by byte. For backslash-to-slash that is a real fault, because a DBCS trail byte can be 0x5C. I will replace forwardToBackSlashes with two functions, toEnginePath and toSlashPath. Each takes a std::string by value and walks it with nextChar. Returning a string suits the POSIX callers directly. C buffers convert in place, because the result keeps the length of the input.

Every caller of the old helpers has to switch over. In the dialog file, copyBounded goes away together with toBackslashes but is still called, so I need to check that a shared version is in reach. Tests should pin down several cases. A name with a 0x5C trail byte must come through toSlashPath unchanged. An empty string must work. A mixed path must convert fully in both directions, and the result must keep the length of the input.